Every auto-save now rewrites the whole project record, and that record holds each layer surface inline as a PNG data URL. In a project with many large layers, changing a single layer still writes megabytes to the local project database, which is slow and wears the disk. Saving should write only surfaces that are new, and a surface identical across projects should be stored once. Crash safety has to stay as it is: a kill mid-save leaves the old or the new project whole. Projects already saved in the old inline form must still open.

Today the project database has one table, projects, keyed by id. save() runs a single INSERT … ON CONFLICT DO UPDATE that stores the record blob together with name, thumb and updated. Because that is one statement, it is atomic by itself. The record carries every surface inline, so the size of each auto-save grows with the total size of the layers rather than with what actually changed. That is the cost I want to remove.

My plan is to store each surface once in its own table, keyed by a hash of its content, and have the record point to surfaces by a prefixed hash string. I will expose that prefix as kStoredSurfacePrefix and the surface type as StoredSurface (hash plus PNG bytes). save() gains a vector of surfaces. It writes only the hashes that surfaces does not already hold, then rebuilds the per-project links in project_surfaces. load() gives back a record with the references turned back into PNG data URLs, so callers see the same shape as before. That also makes old inline records keep working unchanged, because they contain no references to resolve. I choose content hashing over per-layer dirty flags because it also removes duplicates across projects and duplicated copies without any bookkeeping. The surface table and link table get created with IF NOT EXISTS, and kVersion goes to 2.

With several statements per save, atomicity is no longer automatic. I will add a transaction() helper that begins an IMMEDIATE transaction, runs the change, commits, and rolls back on failure. save, remove and duplicate all go through it. Garbage collection, dropUnusedSurfaces, runs inside the same transaction that releases a reference, so a crash can never leave a record pointing at a surface that is gone. Surface blobs are megabytes, so a larger page size, 65536, is worth passing when the file is opened. Edge cases: duplicating a project has to copy its link rows as well as the record. Removing a project must free surfaces that only it used. Saving with an empty surfaces vector must still drop links that are now stale.

Outside this header, the free function saveProjectData needs the surfaces parameter too, added at the end so existing callers compile. The record builder needs a variant, buildStoredRecord, that emits references and collects the surfaces. The auto-save caller should probably switch to it, and I still need to check which call sites do.

Tests should pin down the following. Kill-at-any-moment durability for the surface layout: a forked writer saves projects that share one surface and each own another, and every loaded record must rebuild exactly with both data URLs. Also covered should be deduplication, through surfaceCount, surface removal when the last referring project is deleted or re-saved, duplication keeping surfaces alive, and old inline records loading unchanged.